The current conversion profile, its change signals, and the check for whether output should go to iTunes all live in the general video settings object. That object has to reach into the profile store to choose the initial profile and to list Apple profiles. The current profile should be owned by the profile store itself, so that everything about profiles sits in one place and the settings object no longer depends on the profile store. Callers and tests should ask the profile store for the current profile instead.

Right now VideoUserConfig keeps m_currentProfile and exposes currentProfile, setCurrentProfile, a static isAppleProfile and effectiveOutputToItunes. To do this, it includes videoprofileuserconfig.h and calls VideoProfileUserConfig::instance() for initialProfile() and profilesOfCategory("Apple", false). That backwards dependency is the problem: the settings object is doing profile-store work. I'm moving all four members into VideoProfileUserConfig, keeping their behaviour. The lazy first pick via initialProfile(), the copy held in a unique_ptr, both currentProfileChanged overloads (name and record), and the "size = w,h" debug line all stay as they are. isAppleProfile becomes a const member that calls profilesOfCategory directly, and it still returns false for an invalid profile. effectiveOutputToItunes now has to reach back into settings through VideoUserConfig::isItunesInstalled() and VideoUserConfig::instance()->outputToItunes(). That reverse include is acceptable because it is settings-only state. Afterwards the videouserconfig.cpp include of videoprofileuserconfig.h can go, and the header members and signals need moving too.

Callers must be switched over. VideoConvertWidget connects both signal overloads to the profile store and calls currentProfile and setCurrentProfile on it. Other users of effectiveOutputToItunes probably need a look. The tests should pin down a few things. The first call to currentProfile picks profile 1004 "MP4 Video" exactly once and emits each signal once, and a repeat call emits nothing. setCurrentProfile emits once with the name. The held profile is a copy that still shares overrides written to the same entry.